The MD5 duplicate search is to read file digests through an on-disk digest cache. If that cache turns out to be damaged, the window should still finish the job with the same rows, start the cache anew, and tell the user about it in the status line. The notice should come once, after the job's summary, and not again on later runs.

The window test for filter jobs needs a case that pins down how a broken digest cache surfaces in the GUI. OpenWindow already points XDG_CACHE_HOME at a temporary folder of the test program, so the cache lives under that folder at tarnwick/digests.sqlite. Filling that file with 4096 bytes of 'x' before the first run gives a file the cache cannot open. I tick duplicate filtering by MD5, all duplicates, and subfolders, then run over the "many" tree. The job must still list 400 rows, so a bad cache must never change results. The status line must carry the usual closing text, "。请单击按钮操作列表！", followed by the note "摘要缓存已损坏". That shows the notice is appended after the summary and does not replace it.

The second run pins down "once". By then the cache should have been started anew, so the same job lists 400 rows again and the status ends with the plain summary and no notice. A check with contains for the first run and endsWith for the second keeps the test from depending on the exact summary wording. On the engine side, the duplicate store probably needs to pass the cache problem up to the host so the window can add it after the summary. That wiring still needs a look.